In the medical record window, saving a record can silently overwrite changes made to the same record after it was loaded, whether in another window or by another user. A save should be refused when the record has been saved since it was loaded, so that nobody's edits are lost without notice.

Right now frmMedicalRecord::SaveRecord just runs the insert or update through SessionConnection().execute, keyed by the loaded MedCode and DateFrom. Nothing records which version of the row the editor holds, so the last writer wins. The database already gives each row a new version on every write. I will use the shared Shell::LoadedVersion helper, as the training examination file does. It claims the loaded version first in the save's transaction and then keeps the version that save leaves. Doing this in the shared helper avoids a hand-rolled check here. In the header I add a versionKey(key) helper that turns shownKey() or loadedKey() into the procedure arguments, plus an m_version member.

LoadRow should read RowVersion from the list's cell, so the list query has to carry that column. kAllColumns then stops listing it, since it is not for display. A new record has nothing to claim, so m_version is reset before adding. After a successful save, m_version must hold the new version under the key just saved, because that key may differ from the one loaded. Tests should pin down four things: a stale save is refused and writes nothing, two saves in a row from one window both succeed, an add succeeds, and an add is refused when the same key already exists.